In the PLS3 z-bars test, the route lambda picks its work with a two-way ternary. Any route other than Nspace silently runs the primal code. So if a route is added or passed by mistake, the primal route gets compared against itself and the test still passes. I want every route handled by name, so the compiler warns when one is missing. A value that is not a known route should stop the test with a readable route name. Each result should also say which route actually produced it, so the comparison is honest.

Right now the z-bars comparison in CertifiedCellsAndZbarsMatchPrimal declares a local enum Route { Primal, Nspace }. Its lambda does `route == Route::Nspace ? nspace : primal`. The else branch is a catch-all, so it quietly stands in for any route it does not recognise. The sibling tests for split_nb and perm_null, and RefitRoutes::of, are moving to an explicit switch. The tests return a zarnet_test::Ran tagged with the route that ran, and each switch is followed by a panic. This test should follow the same pattern so that check_routes_against_primal sees which route really produced each result.

A switch over a function-local enum would cover the cases. But the panic message needs a readable name, and a helper that prints that name has to reach the enum. So I'm moving the enum to namespace scope as ZbarsRoute. I'm adding route_name, which switches over both values and falls back to "ZbarsRoute(" plus the integer for anything else. Inside the test, `using Route = ZbarsRoute` keeps the rest of the body unchanged. Neither switch has a default, so a new enumerator triggers -Wswitch in both places. An out-of-range value falls through to the panic, "pls3 z-bars: no route ...".

Both return statements have to produce the same Ran type, so the primal and n-space calls must return the same vector type. They already do, because the checker lambda takes both as std::vector<double>. The file probably needs `<string>` and access to `panic`, and that needs checking. The test should still pin down that the n-space z-bars match the primal ones on every case, now with each result labelled by the route that produced it.